Keeping index tags up to date is slow when the key is just character field text: every appended or changed record runs the compiled key expression through the evaluator. For plain field keys with no FOR condition, maintaining keys should skip evaluation. Any separate check of tags against their key expressions must still evaluate, so it stays an independent cross-check and does not depend on the faster path.

Today every order's key comes from EvalKey, which sets up a CurrentAreaScope, evaluates the key block, tracks the fields read and encodes the result. That cost is paid on every record even when the key text names character fields that could simply be cut out of the record buffer. Field-key parsing already exists (ParseFieldKey, FieldKeyText, EncodeCharacterKey), so I only need to record on each Order which parts to cut, and have EvalKey use them when present. The body that evaluates moves to EvaluateKey. KeyOf has to call EvaluateKey directly. If it took the cut path, a check of the tags would compare the fast path against itself and prove nothing.

The fast path applies only when there is no FOR block and the key type is character. With a FOR the inclusion answer needs evaluation. On the fast path `included` is simply true. Both opened orders and CreateOrder set it up. In CreateOrder I must skip it when the caller passes its own key block, since that block is authoritative and the text may not describe it. A test should check that cut keys equal evaluated ones for concatenated fields and padded key lengths, that FOR orders and caller-supplied blocks still evaluate, and that KeyOf agrees with the stored keys.